When an area is imported, its console line is built by joining the area head (which includes the area's tag) with the verdict text and parsing the result for colour codes as one piece. Bytes at the end of the tag can run together with the start of the verdict and be read as a colour code that neither part contains. The head and the verdict should each be parsed for codes on their own. The line must still reach the terminal in a single write.

Today `PipeWrite` builds the output bytes and `last_text_byte` in locals, parses one `Str255` for pipe codes, and hands the result to `ConsoleWrite`. `PipeWriteLn` only appends "\r\n" first. `ImportArea` wants the line to leave whole, so it joins `head` with `kAreaExists` or `kAreaCreating` and writes that. That single join is the cause: the tag comes from `ConsoleTag`, and whatever `TerminalSafe` leaves behind, its last bytes sit right before the verdict's first bytes inside one parse. Writing the head and the verdict with two separate calls would keep the parses apart, but it would split the line into two writes.

So I'm moving the parse loop into a step that appends to a caller-owned buffer. That buffer holds the bytes and carries `last_text_byte` from one append to the next, and a separate step flushes it. `PipeWrite` and `PipeWriteLn` become thin wrappers with the same behaviour as now. `ImportArea` appends the head, then appends the verdict line, then writes once. On the error paths it writes the head alone, with no newline, as before. The parse index starts over for each appended text, so no code can cross the seam. Tests should check a tag ending in code-like bytes followed by each verdict, confirm there is a single `ConsoleWrite` per line, and confirm the failure paths emit only the head.